The fake cloud server used in tests can only listen on 127.0.0.1, and its base URL always names that address. That stops us from running the client and the simulated cloud in separate network namespaces, where the server has to be reached at the namespace's own IPv4 address. I want the listening address to be configurable, with 127.0.0.1 as the default. Existing tests should keep working unchanged.

Right now the FakeCloud constructor takes only the TLS mode. It binds with bind_to_any_port("127.0.0.1"), and baseURL() builds "http(s)://127.0.0.1:PORT" from a hard-coded literal. The address is fixed in two places, and a client in another namespace can reach neither. The simulated LAN appliance and the discovery responder are being opened up to arbitrary addresses for the same namespace runs, so the cloud has to match. I'll add a second constructor parameter, a numeric IPv4 host string that defaults to "127.0.0.1". I'll store it in a const host_ member and use that one field for both the bind and the URL, so they can't drift apart. A separate overload is an option, but a defaulted argument keeps every existing caller compiling. I'm not adding hostname resolution, because the header comment will say the host must be numeric IPv4.

host_ is declared before server_. The initializer list sets it ahead of makeServer, and the constructor body reads it later in bind_to_any_port. If the bind fails on an address the namespace doesn't own, the code already throws "fake cloud: bind". A test should check that the default baseURL is unchanged, and that a FakeCloud given another local address serves requests at the URL it reports.